The Setup operating defaults have no place for a roof waste percentage. Every estimate is figured with the same implicit 10 % waste, and a contractor who works to a different allowance cannot record it anywhere. Setup should offer a Waste default alongside Greet, Overhead, Profit and the labor figures. It should be saved and reloaded with them. Existing settings files that lack it should be repaired with the default of 10 in its proper place. Estimates should keep using 10 until someone changes it.

Today the Op section of the settings holds nine keys in a fixed order: Greet, Overhead, Profit, Contingency, Management, WorkComp, EmpTaxes, OtherCosts and Fringe. Elsewhere, opKeys() lists them. loadDefaults reads positions 1–4 into admin and 5–8 into labor. saveDefaults writes them back in the same way and then returns true. Waste is nowhere in this scheme, so a value a user chose could not survive a save. I want Waste as a tenth Op key, appended after Fringe. Appending keeps every existing index stable, so the admin and labor loops stay as they are. Waste then sits at index 9. Loading reads it with the same valueAt helper. Saving writes it last and falls back to "10" when the field is empty, so a blank entry never becomes a blank default.

The test file for settings pins the default order and count, so it has to follow. The Op key list gains "Waste" and the value list gains "10". The total count of written values goes from 28 to 29. In the repair tests, a first start cut short after the company now adds 11 entries instead of 10, and a file with everything missing gets 29 back. The row with scattered missing values still repairs 4, and the one with a missing first section still repairs 9, because neither touches Waste. That confirms the repair runs per key and does not rebuild whole sections.

Other parts move at the same time: a Waste column on Main, a TempRoof table, and upgrade tests expecting a stored waste of 10 %. These probably consume this default. My test concern here is that the new key lands last, in order, with value 10, and that repair restores it when it is absent.